The criteria tests for the record classes only check a few hand-picked WHERE texts on Company. The screens build many other criteria strings and hand them to LoadWhere on users, stations, production settings, stages, grades, grade cases, container profiles, containers, companies, locations, units and conversions. If one of those texts names a column a class does not have, or uses syntax one engine rejects, nobody finds out until that screen fails at run time. I want a test that runs every criteria text the screens build, on the record class it is given to, against both database engines.

Right now the CriteriaTest suite exercises LoadWhere mostly through Company. It checks limit and skip arguments, and it checks that an out-of-range argument or an unknown column such as NoSuchColumn throws RecordError. So the failure path is pinned, but nothing confirms that the real criteria strings the screens pass in are accepted. The suite is instantiated with INSTANTIATE_ON_BOTH_ENGINES, so anything I add to it runs on both engines for free.

The need is coverage of actual usage. Screens assemble criteria by hand, and those strings carry details that can break: doubled quotes as in 'O''Brien', IN lists, LIKE patterns, ORDER BY with several columns, and double spaces before AND or ORDER BY. Column names also appear in mixed case, for example ProductionSettingsid, Gradeid, GradeID, StationID, ContainerProfileID and PostalCodezip. If either engine treated names case-sensitively, or a class mapped to a view lacking a column, the load would throw. I will copy the texts exactly as the screens build them, with literal values substituted, and keep their odd casing and spacing. Normalising them would hide the very failures I am after.

I could write one TEST_P per text, but that means dozens of nearly identical bodies. A single table is easier to extend. Each entry pairs a short label with a std::function<void()> built by a small template, Loads<T>, which constructs a T and calls LoadWhere with the criteria and an optional first argument. A few screens pass that argument as 1, for production settings and prizing status, so the template takes an int defaulting to 0. The existing test already calls LoadWhere with several trailing arguments, so a single int should fit that signature, though I still need to confirm the defaults for the other classes. I loop over the table with EXPECT_NO_THROW and stream the label, so one failing text is reported by name and the rest still run.

Every class I name needs its header included: Container, ContainerProfile, GradeCase, GradeCaseListEntry, GradeType, GrowingLocation, Location, LocationType, PrizedHeader, PrizedHeaderStage, PrizingGradeStatus, PrizingRun, ProductionRun, ProductionSettings, StageCaseSummary, Station, UnitOfMeasure, UomConversion and User. I also need <functional> for std::function. Each class must be default-constructible and expose LoadWhere taking a QString. I should check that before relying on it.

Edge cases matter here. Loading with ids like 4 or -1 that match no rows must not throw; the test asserts only that the query runs, not what it returns, so an empty result is fine. Whether an empty match throws on these classes still needs a look. GradeCaseId = -1 and StationID = 3 depend on that. The fixture's data may not hold these rows, and the test should not depend on it.

What the test pins down is that each criteria string, on its class, compiles into a valid query on both engines, covering case-insensitive column names, escaped quotes, IN and LIKE clauses, and ORDER BY appended to the where text. If a screen later changes its text, the matching entry should change too. This keeps the test honest about what the application really sends.